After the zoom changes, small text can be drawn with layouts that were computed at the previous scale. This happens when a window restores a saved scale or shrinks it to fit the screen. The result is mis-hinted or badly spaced text until those strings fall out of the cache. Text should always be laid out for the current drawing scale.

In this file the MainWindow constructor can change the desktop's global scale factor in two places. The first is where it applies the saved DesktopScaleFactor when that differs from the current one. The second is where it lowers the scale to the value that fits the display and re-centres the window. Small text is now hinted for its height in device pixels, so its layout depends on the drawing scale. The framework, however, caches recently laid-out strings keyed only by font, text and area. After either scale change it would probably reuse layouts made at the old scale.

The look-and-feel gets a static drawingScaleChanged that pushes those cached layouts out. I call it immediately after each setGlobalScaleFactor here, and MainComponent::setZoom does the same. I considered hooking some framework scale-change notification instead. Calling it explicitly at every place that sets the scale is simpler and leaves no gap during construction. I still need to check whether any other callers set the scale factor. A test should set a new scale, call the function, and check that the next paint produces freshly laid-out text.